Building the run folder name (temporary path plus "TempFolder.aaa", then advancing the suffix) only works on byte paths. A temporary path outside the code page, such as a Korean user folder, gets garbled. We need the same naming rules and lock-file name for wide paths, with sizes counted in characters.

Today this header declares StartRunFolderName and AdvanceRunFolderSuffix for char paths only, plus the narrow lock file name "Vantorelle.lok". StartRunFolderName holds back room for the trailing '\' and the lock file's name, then appends "TempFolder.aaa". AdvanceRunFolderSuffix steps the last three letters like an odometer and refuses after zzz without changing anything. A temp path that has no byte form cannot go through either one. The path rules are getting wide overloads with the same names, so I add wide overloads here as well, plus a wide lock file name for callers that join it onto a wide folder. Each implementation becomes a single template with thin overloads on top, instead of a second hand-written copy that could drift out of step.

The reserve uses sizeof on the narrow name minus one. That is a character count, so it also works for a wide buffer measured in characters. The comment on pathSize has to say it counts characters. A test needs a Hangul temp path to pin down four things: the start name, one advance, the zzz refusal leaving the path unchanged, and the exact-size boundary, where a buffer one character short fails.